When shell tests run in parallel, they can pick overlapping port ranges. Each test takes a kernel-assigned free port and checks that the 20 ports after it are free, but another test process can make the same choice before either server binds. The desktop shell tries 20 candidate ports, so every concurrent run needs its own range, and the real-application tests need one too. Separately, a shell started with its standard error meant to be closed still ends up with descriptor 2 open on /dev/null. Both problems make the tests unreliable or wrong.

In the forked child, `ShellRun::start` first either closes `STDERR_FILENO` or points it at the pipe. Only after that does it open /dev/null for standard input. When `close_stderr` is set, descriptor 2 is the lowest free one, so `open` returns 2 and `dup2` copies it onto 0. The shell then starts with descriptor 2 open on /dev/null, read-only, rather than closed, and tests of a closed stderr do not test what they claim. I will open /dev/null and `dup2` it onto standard input before handling stderr. I will open it with `O_CLOEXEC` so the spare descriptor does not leak into the exec'd program. `dup2` clears that flag on descriptor 0, so standard input survives `execl`. I will also reflow `wait_for_stderr` onto fewer lines, with no change in behaviour.

For ports, the old helper in the process tests looped on `free_port()`, skipped results above 65000, and probed 20 consecutive ports with `http_get_status`. Nothing stops two test binaries from reaching the same answer at the same moment. A port that is free now is not reserved, and the shell binds it later. Retrying or widening the probe would not fix this. The processes need a shared point of agreement. A lock file per fixed block does that without any coordinator. I will split 20000 up to 32000 into 600 blocks of 20, which stays below the ephemeral range so kernel-assigned ports do not collide. The lock files live in `XDG_RUNTIME_DIR`, or in /tmp when that is unset or empty. Each block is taken with a non-blocking exclusive `flock`. The descriptor stays open for the life of the process, so the kernel releases the block when the process exits, even after a crash. A block that is locked, or that has any port answering, is skipped. If nothing is usable, I fall back to `free_port()`, which gives no range guarantee but avoids failing outright.

Edge cases: `http_get_status` probably detects only listeners that answer HTTP, so a port held by some other service may still pass the check. A stale lock file is harmless, because only a held `flock` counts, not the file's existence. One process calling this twice gets two different blocks, because its own open descriptor still holds the first.

The process tests' `first_port` becomes a thin wrapper around the new function, and the new road tests use it through `free_port_range`. Tests should pin down that concurrent claimants receive distinct blocks, and that a shell started with `close_stderr` really has descriptor 2 closed.